There is no way to tell which attribute names each panel element's reader actually asks for. A maintainer checking that the documented or allowed attributes match what the builders read has to work it out by hand. We want a record, per element kind, of the attribute names its reader queries. Checks that run on every element should be kept apart from that record.

Every attribute lookup in the panel XML readers goes through attributeNamed, which walks the QXmlStreamAttributes and compares qualified names by length and then by text. text and has are built on it, so it is the one place where each queried name can be seen. I will have it report the name to an attribute log before it searches. A log that is not open should do nothing there. I will also add attributeValue, which returns the attribute's QStringRef without copying. It goes through attributeNamed too, so it gets logged the same way. That probably helps colorAttribute, whose name parameter is becoming const char*.

The caller sets the scope. readElements labels the startcond check "*". dispatchElement opens an unnamed scope for its own checks and a scope named after the element around build or readBranch. readRootContainer and column reading get scopes of their own. Scopes have to nest, and the innermost one must win. A test should read a small panel and check that each element kind records only the names its builder reads. It should also check that startcond lands under "*" and that nothing is recorded when no log is open.